The main window's header does too much. It declares the clickable label used for the banners and the link label, the free function that centres a banner, and it holds the status bar's labels, gauge and status-text eliding state directly as window members, alongside the banner pair and its centring. That makes the window hard to read and the banner and status pieces hard to test alone. I want the banner area and the status bar to stand as their own components that the window lays out and owns. Visible behaviour must not change: the same eliding, tooltips, progress and banner placement.

Right now MainWindow carries every detail of two regions. For the status bar it holds m_statusText, m_mainKeywordText, m_itemCountText and m_gauge, plus m_statusFullText and m_statusElisionTip. Those two remember the status text before eliding and the tooltip that eliding put on the panel, so that a tooltip set by anyone else stays. elideStatusText and elideMainKeywordText do the eliding. For the banners it holds m_stillBanner and m_animatedBanner stacked on each other, centreBanners, and the free centredBanner helper with its BannerPlacement struct. ClickLabel and LinkLabel are declared in this header too. The run code reaches straight into the status widgets: it sets the fetch-failure line as m_statusText's tooltip, clears it when a request starts if it isn't empty, and sets the gauge's range and value by hand.

I plan to move the status region into a StatusBar widget and the banner region into a BannerArea widget. ClickLabel and LinkLabel go to their own header. The window keeps typed pointers, m_statusBar as StatusBar* and m_bannerArea as BannerArea*, and only forward-declares them. With that, QLabel, QMovie and QProgressBar drop out of the header. I also thought about just moving the eliding functions into a separate source file for MainWindow. That would shrink the header's bulk but not the coupling, since the run code would still poke at the raw labels and the gauge. A widget with a small interface is the cleaner seam. The run code would call setStatusToolTip, clearStatusToolTip and showProgress instead.

buildWindow gets split into buildButtonBar, buildBannerArea, buildTableArea and buildBottomBar, each returning the region's widget for the window to lay out. That lets m_tableArea go, because nothing needs to hold it after layout. applyStartState is replaced by createRecoveryKeeper. Whatever else applyStartState did still needs a look, so nothing of the start state gets lost. fullStatusText stops being inline and will forward to the status bar, which now owns the full text. centredBanner and BannerPlacement leave this header, probably to go with the banner area. Any test that calls centredBanner has to include the new header. The WindowParts test helper already needs to include BannerArea.h and ClickLabel.h.

The edge cases all sit in the status bar. The tooltip rule has to survive. An eliding tooltip may only replace or clear a tooltip that eliding itself put there, while the failure line from reportFetchFailure must not be wiped by a re-elide on resize. clearStatusToolTip should keep the old behaviour of touching nothing when the tooltip is already empty. showProgress has to keep the exact clamping: the range runs from 0 to qMax(1, planned), and the value is qMin(done, qMax(1, planned)). That way a planned count of zero or less still gives a valid range, and done can't overshoot. The main-keyword panel's eliding must also keep its own behaviour.

Other call sites still need a sweep. arrangeOnShow and arrangeOnResize used to call centreBanners and the eliding functions, so they should call into the two widgets instead, or the widgets should handle their own resize. setStatusText and setItemCountText should forward. Anything that used to reach m_gauge, the banners or m_statusText, whether in the window's other source files or in tests through WindowParts, has to go through the new objects.

Tests should pin down several things. fullStatusText returns the unelided text after setStatusText with an over-long string, and the elided panel's tooltip is the whole text. A failure tooltip survives a resize and is cleared when the next request starts. showProgress clamps as above for a planned count of zero and for done greater than planned. centredBanner still halves each size on its own before subtracting, so odd sizes land where they did before.